The radio popover can only browse one country at a time. To find a station whose country you don't know, you have to guess and switch countries one by one. Listeners want a way to search the whole directory by name, narrowed by tags, language, country and similar filters, with further pages of results available on request. The country picker should offer "Everywhere" as a choice, and choosing a country again should bring back normal browsing. Listeners also want to vote for the station that is playing and briefly see the directory's reply.

Today the controller is built around a single country. `requestStations` fetches that country's list, shows the loading message, and guards the reply with a request counter. `selectionCountryCodeChanged` resets the display for the new code. `controlTextDidChange` filters the loaded `index_` locally by `searchText_`. The country picker is about to gain a `kEverywhere` choice. Fetching a country for that code makes no sense, and with thousands of stations across the directory, local filtering won't work either. The search has to go to the server. So I add a `searchingEverywhere()` check on `countryCode_` and branch at the few places that now assume a real country.

I could make "everywhere" a separate page or view. Treating it as a pseudo-country is simpler, because the same table, sorting and display path already exist. In `requestStations` I divert to `enterEverywhere`. Entering it bumps `stationsRequest_` so that a late country reply is dropped, and it clears `refreshingStations_`, `searchText_`, `matchTags_` and `index_`, so the table starts empty until something is asked for. The paging, debounce and request bookkeeping go into a separate `EverywhereSearch` object, created lazily with `c_.api`. The controller only forwards a query to it and takes back `resultsChanged(results, hasMore)`. The results become a fresh `StationIndex`, so sorting and `configureDisplayStations` keep working unchanged. `hasMore` drives the new "More results" button.

The filters live in a `SearchFacetsView` held by a `QWidgetAction` in the facets button's menu, which owns it. Its country list comes from `requestCountries`, upper-cased, and kept only if it is two letters. The display name falls back to the code when no name is known, and the list is sorted locale-aware. The search text and the facets together build a `StationSearch`. An empty query shows a prompt in place of results. `setCountryButton` shows 🌐 with its own tooltip, and the search field's placeholder and accessible description change in both directions.

The edge cases are about stale data. The busy and failed signals, and `everywhereResults`, must do nothing once the user has left everywhere, or they would overwrite a country's "92 Stations" line. In `selectionCountryCodeChanged` I record whether we were searching everywhere before `setCountryCode`. If so, `leaveEverywhere` hides the facets and more-results buttons, restores the placeholder, and gives the search an empty query, which should probably cancel anything in flight. Typing while searching everywhere goes to `updateEverywhereQuery` and never into the local filter. On refresh, a non-empty query is re-run rather than rebuilt.

Voting is a small, separate piece. A 👍 `voteButton` is enabled when a station with a UUID is loaded. Clicking it disables the button, calls `voteForStation` with the current epoch seconds, and re-enables it on reply while guarding with a QPointer. `flashMessage` shows the reply for 4000 ms and then restores the previous text, but only if nothing newer has replaced it in the meantime. Other files need to change too: the view gains the buttons and a status row, the header gains the declarations, and CountriesView gains the Everywhere button.

A test should choose everywhere and check that the facets button is visible, the flag shows 🌐, and the table is empty. Typing "jazz" should send exactly one search request, because of the debounce, and every displayed name should contain "jazz". The status should show the station count. Voting should show "Vote counted". With the search endpoint delayed, switching to AT must keep "92 Stations" after the slow reply arrives, and the facets button must be hidden again.